The ports.ini map handles its keys inconsistently. A key written as com5 or COM05 appears in the list of mappings, but looking up COM 5 ignores it. Setting or clearing COM 5 leaves that spelling in the file, so a cleared mapping comes back. Any spelling of a number should be one entry: read, looked up and replaced alike, and always written back as COM5.

Separately, a scan over every port ignores the map. It misses a device that is present only through a mapping, and it counts numbers whose mapping leads elsewhere. It also probes one device twice when two numbers lead to it. Each present device should be scanned once.

Today `mappings()` accepts any key that starts with COM in any case and has a number after it, so com5 and COM05 both become 5. `mapping()` reads only the exact key that `key(number)` builds, though, and `setMapping()` writes or removes only that exact key. The two disagree. With com5=tcp://… in the file, `mappings()` lists 5, but `resolve(5)` falls back to the device rule. Setting 5 adds a second COM5 line beside the old one. Clearing it removes COM5 and leaves com5, which `mappings()` then reports again.

I want one parser for a key's number, shared by reading and writing. I'll move the startsWith, toInt and `inRange` test into a helper, `numberOf`, that returns an optional number. `mappings()` then uses it. `mapping()` becomes a lookup into `mappings()`, so it cannot drift from the list again. The alternative is to teach `mapping()` to try several spellings, but that only moves the disagreement somewhere else.

When two keys name one number, I'll let the key spelled exactly as `key(number)` writes it win. Any other spelling counts only while nothing is stored for that number yet. That choice is deterministic, and it favours what the program itself wrote. When `setMapping()` writes, it enters the group and removes every child key whose number matches, whatever the spelling, and only then writes the canonical key. After that the file holds exactly one entry. The header comment should state the rule: keys are read in any case and with leading zeros, and written as COM5.

The scan side is separate but related. `ScanRunner::addEveryPort` takes its numbers from `ComPortNames::presentPorts()`, which knows nothing of the map. I'll add `PortMap::presentPorts()` and have the scanner use it. For each number from `FirstPort` to `LastPort`, an unmapped number counts if the rule says it is present. A mapped number counts only if its target parses as a `Kind::Device` and that device is present. Servers are left out, because the scanner probably adds mapped servers from `mappings()` itself, though that loop still needs a look. Presence is either a file that exists or a name that `QSerialPortInfo` lists in any case, which covers Windows names that have no file. Each device is kept once, under the first number that leads to it. I compare devices by identity: the canonical path when symlinks resolve, so a by-id link and /dev/ttyUSB0 match, and otherwise the name in upper case. This matters because an alias would otherwise probe the same line twice and report every module twice.

There are some edge cases. "COM" with nothing after it fails toInt, and numbers out of range are dropped, as before. An unparsable mapping hides its number, and so does a mapping to a device that is missing. That is deliberate: the map wins over the rule. The new code uses `std::any_of`, so the includes need checking; `<algorithm>` may also be needed.

For tests, I want a data-driven case writing COM5, com5, COM05 and Com005 in turn. Each should show up as the single key 5 and resolve to its URL. After a set, the file should read exactly one canonical COM5 line, and after clearing, 5 should resolve to the rule's device path again. The scan test should map a second, present number to the simulator's line and expect each module found once.